The loop that reads captured frames is being reworked so that a slow packet callback can no longer stall the draining of libpcap. The sniffer's descriptions still say `idle` runs "after each read" and that staged connection events go out "after every read", which no longer matches. Both should state when `idle` now runs, so implementers and readers rely on the right guarantee.

Today `TcpPacketGenerator::LoopWithCallbackAllocless` documents `idle` as running after each read that returned. `TcpConnectionSniffer` leans on that: connection events are held on the capture task and handed on in batches of at most `kStageConnectionEvents`, and after every read. With the new pcap loop, "a read" stops being the meaningful moment. The loop copies frames into batches, and on a live handle a helper may read ahead for it. So `idle` now fires when every frame read so far has been handed on, and also at least every 4,096 frames. The second bound keeps staged events flowing even when the capture never catches up.

I'll restate both comments around those two conditions, so the sniffer's flush is tied to idling, not to reads. Other implementations of the interface, such as fakes, probably need a look to make sure they keep this contract. The test should pin down two things. First, `idle` runs when the loop is caught up and when it ends. Second, with a callback slower than the reading, `idle` still runs at least every `kIdleEvery` packets.